When another station books a payment on a reservation after this editor has loaded it, the payments dialog still offers the old open amount. Taking that offer overpays the reservation. The dialog should offer only what remains to pay once the other station's payment counts.

Today DlgZahlungen::execPayments builds the dialog from the record and the total text, and resetNewPayment sets the remaining amount to total minus paid, rounded. It prefills the amount field with that value. Both figures come from the record the editor holds. A payment booked elsewhere since the editor read the reservation is therefore invisible, and accepting the prefilled amount pays the same part twice. The dialog has no way to learn about the server's rows. The caller, probably the editor's payments code, has to work out what was paid elsewhere and pass it in.

I'm adding an optional paidElsewhere string to execPayments and storing it on the dialog. resetNewPayment takes it off the open amount before rounding, so the rounding happens once at the end. If paidElsewhere is empty or not a valid amount, the isAmount check skips it and the old behaviour stays. Callers still need to supply the value, and the header needs the extra parameter, probably with a default. A test should have a second desk book part of the due, then open the dialog, take the offered amount, and check that the reservation ends up paid, not overpaid.